Reading a CSV file with many numeric columns is slower than it should be. Every value goes through whitespace trimming that calls the C library's `std::isspace` once per character, and then through the general number parser, even though most values are plain decimals like "12.5" or "-0.003". I want numeric fields to read noticeably faster. The result must not change: every field must still produce exactly the bit pattern that the C library's `strtod` gives for the same text. That includes signs, leading zeros, a bare point at either end, exponents and long fractions.

Today `trim_view` calls `std::isspace` on each end character, and `parse_number` passes the trimmed text to `std::from_chars`. It falls back to `strtod` on a copy when `from_chars` rejects the text or stops before the end. Both steps run for every value. `std::isspace` is locale-aware and goes through the library, but the C locale's set is only the space character and the bytes `\t` through `\r`. An inline comparison on that set gives the same answers without the call.

For parsing I can put a narrower path in front of `from_chars`, based on Clinger's observation. Take a plain "[-]digits[.digits]" string and read its digits as an integer m. If m is below 2^53 and there are at most 22 digits after the point, then both m and the power of ten are exact doubles. IEEE division then gives the correctly rounded quotient, which is the same double `from_chars` and `strtod` produce. I keep the fallback for everything else: exponents, a leading '+', hex, too many digits, or m too large. Extending the fast path to exponents or multiplication is possible, but the plain form is the common case and the argument stays simple.

The edge cases need care. I cap significant digits at 17, which keeps `m * 10 + 9` well inside 64 bits, and I don't count leading zeros toward the cap, so "0000.5" still qualifies. A lone "-" or "." has no digits and must fall through. "5." and ".5" are accepted. A second point is rejected. "-0" should give -0.0, and negating the quotient does that, matching `strtod`. Fields with inner whitespace or other characters fall through unchanged. The fast path runs after trimming, so the existing blank handling is probably untouched.

The test should compare bits against `strtod` over many random fields. It should use 1 to 20 digits and 0 to 24 places after the point, so cases land on both sides of the 17-digit limit. It should also include signs, leading zeros, trailing bare points and small exponents, so both the new path and the fallback are pinned.